The tool only converts in one direction, from a raw score to its 偏差値. Users also want to work backwards. One case is finding the raw score that gives a given 偏差値 when they know the test's mean and sd. Another is finding a test's sd, which mock-exam reports often leave out, from a raw score, the mean and that score's 偏差値. Both answers should come in the script's tab-separated form.

Right now the scripting header declares RunTop and RunTable. Both turn a 偏差値 or a percentage into answers, but nothing solves the formula for the raw score or for the sd. The conversion layer is getting RawScoreFor and DeviationFromScore, which return empty optionals when the result falls outside the range of a double. So I'm adding two script entry points that match the existing ones. Each takes the ScriptSettings and Streams, writes an optional header, prints one tab-separated row through AnswerText, and finishes through Finish the same way RunTop does. A single row with the input echoed beside the answer keeps the output as easy to parse as the table output.

The edge cases are in the sd direction. At a 偏差値 of exactly 50 any sd fits, so that gets its own error message. A raw score on the wrong side of the mean would need an sd that is not above 0, and that should fail with a different message. Options needs new actions and value fields, and RunProgram has to dispatch to them. Tests should pin the documented rows: 60, 55, 8 gives "60.00	63.00", and 72, 60, 65 gives "72.00	8.00". They should also cover the failure at 50 and check the exit status.